Several test fixtures each carry their own copy of a temporary folder and a path helper that joins a name onto it. The copies are the same and drift apart easily. The cover-files fixture should get its folder from one shared place, like the others, with no change in behaviour.

CoverFiles keeps a QTemporaryDir m_dir and a path() helper that returns m_dir.filePath(name). Thumbnail, ZipEngine and BuiltProgram repeat the same two members. I am moving all of them onto a shared TestFolder base that exposes the folder as dir and provides path(). Here CoverFiles inherits it protected, next to ::testing::Test, and drops its own copies. Protected inheritance keeps path() and dir usable inside TEST_F bodies, because those are derived classes, without making them public.

The one thing to watch is construction order. m_work is initialised from path("work/") in its member declaration. Today that works only because m_dir is declared above it. A base class is built before any member, so the folder exists before m_work reads it, which is at least as sturdy as the old order. I still need to check the rest of this file for any leftover use of m_dir and rename it to dir. The existing tests are the check: they should pass unchanged.